The combo box code repeats Win32 calls that it already has in one place. Filling the list sends the add-string message itself instead of going through the single-item add, and the drop-down caption takes several lines for a simple lookup. I want this trimmed so each thing is written once, with no change in how the controls behave.

Right now `ComboBoxBase::setItems` resets the content inside `quietly` and then, for each item, sends `CB_ADDSTRING` with a widened copy. That is exactly what `addItem` already does, so I will have the loop call `addItem(item)`. It stays inside `quietly`, and `onItemSet()` still runs afterwards. The wide string's lifetime is the same in both forms, because it lives for the whole `SendMessageW` call. `DropDownList::caption` returns an empty string when `itemIndex()` is negative and otherwise indexes `items()`. A single conditional expression says the same thing more plainly.

I am also dropping `itemIndex()`'s definition from this file. `caption` still calls it, so it has to be declared and defined somewhere else, probably inline as a `CB_GETCURSEL` wrapper in the header. I still need to check that before I build. This matches the clean-up in the other controls, which move toward shared `Control` helpers. A test should pin three things: `setItems` keeps order and count, `caption` is empty when nothing is selected and equals the item text otherwise, and `itemIndex` still reports the current selection.